Reading a sidecar index file is slow to start: its pieces are read and checked, sometimes on several threads, but the record is only parsed once every byte is in place, so parsing cannot overlap with reading. Large files, such as one holding a single value many megabytes long, pay for both steps one after the other. The parse should run while the pieces are still arriving, waiting only for the bytes it actually needs next. It must still work when no other thread reads any piece, and it must still reject a file whose checksum does not match.

The record parser works over a span that it assumes is fully present. It keeps `begin_`, `p_` and `end_`, and it reads through them directly. `next` decodes one head with `decode_head`. `int64` and `text_view` have in-place fast paths for untagged integers and short texts. `float_bucket_key` compares a fixed 10-byte head and then reads 8 bytes. The private skip loop steps over whole sections one head at a time and never touches string payloads. `read_record` builds a plain `Parser(bytes)` and checks the `crc32` key against `in.crc` over the first `in.crc_len` bytes, extended up to `key_offset()`. None of this can start until the whole file has been read.

My plan is to give the parser an optional arrival source, the `in.arrival` that comes with the sidecar bytes. I add an `avail_` pointer that marks how far the bytes are known to be in place, plus a `ready(n)` check in front of every read. Without an arrival source, `avail_` equals `end_` and `ready` always passes, on the first comparison except within the last `n` bytes of the input. The common case then costs one pointer subtraction, which matters because the skip loop goes through tens of millions of items. Waiting per byte would be too costly. Waiting for everything up front is just what we do today. When the check fails, `arrive(n)` asks `wait_for` for the position plus `n`, clamped to the file size. It keeps the larger of the old and new marks and reports whether enough arrived. A short answer probably means the read failed, and the parse then fails.

What each read waits for depends on the read. A head is at most 9 bytes: the initial byte plus an 8-byte argument. `next` waits for that before decoding, then for the `read` bytes from the position. It leaves string payloads to whoever reads them, and I still need to check every payload reader beyond `text_view` for a matching wait. `text_view`'s fast path handles lengths below 24, so it waits for 24 bytes. `float_bucket_key` waits for its full 18. `int64` waits for a maximal head. Near the end of the file, asking for more bytes than remain is fine, because `want` is clamped and the existing bounds checks then reject a truncated item.

The skip loop works on a local `p` for speed. I only bring it back to `p_` when fewer than a head's worth of bytes are known in place. Stepping over a long string can carry `p` past `avail_`, which makes the difference negative. That still falls under the threshold, so the loop waits for the piece holding the next head. This is exactly the case where a value spans several pieces that nobody has read yet.

The checksum needs its own handling. The reader's prefix CRC (`crc_len`, `crc`) may not be final while pieces are still arriving. By the time the parser reaches the `crc32` key, every byte before it is in place. So with an arrival source I take the finished prefix checksum from `whole_crc` and return `Field::Bad` if that fails. I then continue it or recompute it exactly as now.

The tests should cover a record containing a value of about 20 MiB, spread across several pieces. The first case is when no thread reads any piece, where the walk probably has to read them itself. The second is when another thread reads from piece 0, 1 or 2 onward while `finish` runs. In both, the result must equal the encoded record. A bit flipped near the end, in the last piece, must still make the read return nothing.